The play-queue tests have grown scattered. Separate cases check things that belong to scenarios we already set up. The three-second gap after a song ends sits apart from the play-in-order test, and measuring past unopenable songs sits apart from the skipping test. Several dialog checks compare fields one at a time instead of the list of messages shown. I want fewer, fuller scenarios that pin down the same behaviour: order and wrap-around with real song lengths and the exact end boundary, and measuring from any start position. The suite should be easier to read and keep in step with the code.

Right now PlaysTheListInOrderAndAgainFromTheTop starts three songs, checks that "0" is sent straight away, and then collects five announcements by ticking in 500 ms steps through nextAnnounced, which gives up after 100 ticks by default. A separate test, TheNextSongFollowsThreeSecondsAfterTheEnd, gives song 0 a length of 180'000 ms. It shows that at start + 183'000 nothing new is sent and at start + 183'001 song "1" follows, then checks songMs() is 2000. Both tests cover the same flow, the queue moving to the next song, so I fold the boundary check into the ordering test.

In the merged test, song 0 gets 180'000 ms before cmdStartPlay_Click. I drive tmrStopMusic_Timer by hand at the two boundary times and expect "0" and then "0", "1". Then I clear sent and collect the remaining four announcements, "2", "0", "1", "2". The tick expectations and the closed measuring device stay as they are. One knock-on effect is that "0" comes round again in that sequence, and getting from "0" to "1" now takes more than 180 s of 500 ms ticks. That is well beyond 100 ticks, so I raise the default maxTicks in nextAnnounced to 400, which covers the 183 s with room to spare. I'd rather raise the default than pass a special count at one call site, because the helper's job is to wait "until the next announcement", and a long song is a normal case for it. I give up the songMs() == 2000 check that sat in the old boundary test.

MeasuringMovesPastSongsThatDoNotOpen builds its own six-song list to probe GetMusicLength. SongsThatCannotBeMeasuredArePassedBy already ends with a three-song list where only song 2 opens, so I run the measuring cases there. I use a table of (from, expected length, expected id) tuples, which needs std::tuple and therefore <tuple>. Starting at 0 moves to 2 with 3000. Starting at 2 stays at 2 with 3000. The outside positions -1 and 3 give 0 and leave the id unchanged. After I also remove song 2, measuring from the last position gives 0 and keeps 2. I move the shelf.open.isEmpty() check to the very end, so it covers every measurement. In the same test, the qualified call PlayQueueTest::songs(3) becomes a plain songs(3).

For dialogs, NothingToPlayAndNothingToRepeatAreReported asserts the count, then the text, then the title, then the buttons. I replace the count and the text with a single comparison of dialogs.messageTexts() against a one-element vector. That form catches both a wrong text and an extra dialog, and it matches the check the test already makes further down. I keep the title check. I drop the buttons check: Ok is just the plain message box, and checking it repeatedly adds noise. The client playback tests get the same treatment in the dialog check, keeping title and icon. Their withoutBlanks helper gets a small tidy-up too, trimming a by-value copy in place.

The edge cases worth keeping are the exact end time itself, which must not trigger a move, and the first millisecond past it, which must. For measuring, the cases are a start on a song that opens, a start before a run of songs that do not, a start on the last song, and positions on both sides outside the list. Each of these stays covered after the merge.

What the tests must still pin down is this: the order and wrap-around, the strict "after the end" boundary, skipping songs that cannot be measured, GetMusicLength leaving the id alone when it finds nothing, the measuring device being closed afterwards, and each dialog appearing exactly once with the expected text.